Today the live client and the dry-run sink turn JSON into text in different ways. If a customer's name is not valid UTF-8, the request either fails or comes out different from the dry-run file. Invalid bytes should become U+FFFD in both places, so encoding never fails and the dry-run file matches what is sent.

Right now TVelmoraDryRunSink::WriteJsonToFile dumps its array compactly with error_handler_t::replace, so invalid UTF-8 turns into U+FFFD there. TVelmoraClient::Execute calls a plain request.dump(). That uses the strict default handler, which throws on such bytes, and the catch turns the throw into a transport failure saying "the request could not be encoded". So one stray Latin-1 byte in a customer name aborts the live call, while the dry run writes the same record without complaint. The dry-run file then no longer shows what the wire would carry.

I'll put one shared VelmoraJsonText beside TVelmoraJson, declared in the Velmora.Json header. It does the compact dump with replace, and both the sink and Execute call it. With that, the try/catch in Execute has no reason to stay. I'm not adding a sanitising pass per field, because the dump's handler already covers every string in the value. Text from the database layer should already be valid UTF-8, so in practice the replacement only affects stray bytes. The test should encode a customer through CustomerToInput with one invalid byte (0xFC in the last name) and check that it becomes EF BF BD. It should also check that a valid two-byte sequence in the first name comes through unchanged.